The server's allowance for how far coded (gzip) request body bytes may run beyond what they decode to is moving from 256 KiB to 512 KiB. The end-to-end body refusal test still builds its empty-members body for the old 256 KiB allowance. It needs to exceed the new allowance, so that the refusal is still exercised and still checked before trace authorization and calls.

In BodyRefusalsComeBeforeTraceAuthorizationAndCalls, the test builds `empty_members` by repeating `gzip("")` until the size passes 384 * 1024. It then wraps the result as one chunk with a hex size and a terminating zero chunk. The comment says this is meant to go past the 256 KiB that coded bytes may bring beyond their decoded size. With the allowance raised to 512 KiB, 384 KiB of empty members would fit inside it and no longer trigger the refusal. The test would then stop testing what it names.

I'll move the loop bound to 576 * 1024, which is comfortably past 512 KiB with the same margin style, and update the comment to say 512 KiB. The comment also says the body must stay within what is read away after the reply, so that all of it is read. That drain limit lives elsewhere and still needs a look, to confirm it covers about 576 KiB. The test should still show the refusal arriving before any trace authorization or call happens.